The POP mail calls have two gaps. First, a DELE can delete a message that was not the one last saved. The library keeps a saved message as "judged" through a DELE of another number or under another user name, and a failed SAVE leaves the old one in place. Only the message of the most recent SAVE should be deletable, and only once. Second, "SAVE 0" and very large numbers are rejected as bad commands, and every error text is in English and thin on detail. A number naming no message should log in and report no such message. Every description should be in Japanese, name the server and the user, say what to do, and never include the password.

Today parseCommand accepts only `[1-9][0-9]{0,8}`. So "SAVE 0", "SAVE 2147483648" and "SAVE 99999999999999999999" all fail as unknown commands, and the server is never contacted. That hides a wrong password behind a syntax complaint. It also means a caller that counts from zero, or overshoots, gets a different kind of error than one asking for message 5 of 3. I want the grammar to be `0|[1-9][0-9]*`, with the number kept as text and as an optional int. Anything that is 0, does not fit a qint64, or exceeds the largest message number becomes "no number". A SAVE then still logs in and reports NoSuchMessage. Leading zeros, signs and missing numbers stay syntax errors. The 4294967297 case matters because a careless 32-bit truncation would turn it into message 1 and save the wrong mail.

The judged-message rule is looser than it should be. The existing test shows it: a SAVE 1 followed by DELE 2, then DELE 1 under user "other", still lets a later DELE 1 delete. I would rather have one rule. Each call takes the remembered judgement out at the start, through an exchange with nullopt. A SAVE puts a new one back only if it actually saved something. A DELE consumes it whatever happens, whether the number differs, the user differs, the number is 0, or the connection fails. Taking it before the user and password checks means even an early failure clears it. That is the conservative direction for a delete.

Because the rules are now sequences, I replace the single long test with a parameterised JudgedMessageTest. Each step gives a command, an optional user, a wrong-password flag, the expected kind and the expected DELE outcome. The cases cover save-then-delete, delete with nothing saved, a delete naming an earlier save, a second delete, and a delete of another number or as another user followed by the right one. They also cover SAVE 4, SAVE 0 and a wrong-password SAVE each clearing the judgement, and DELE 0. Three messages let "kept" show exactly which survive. Saved files are removed so the folder check stays meaningful.

CommandNumberTest pins the number edge cases on a one-message server. The mailbox must be untouched and the folder empty after each one. The wrong-password rows check that login is attempted; the SAVE 0 one checks its refusal reported with host:port, "ログインが拒否されました" and the user in 「」. The syntax rows check that the command appears in 「」. Every row checks that the description does not contain the password.

The descriptions elsewhere have to move to Japanese, and the existing tests must follow. The certificate failure should mention 証明書 and 127.0.0.1:. The wrong-password text should name the server, the user and ユーザー名とパスワード without the password. The no-STLS refusal should suggest writing pop3://127.0.0.1:port. The unreachable cases should read "サーバー 127.0.0.1:port に接続できません" or "から 1 秒間応答がありません"; the second probably relies on that test's one-second bound. The user-name check splits into empty and control-character messages.

The certificate test also gains a step. After a DELE fails on an untrusted certificate, trust is restored and DELE 1 is tried again. It must come back Ok with NothingJudged and the message still present, which shows a failed DELE uses the judgement up. I need `using namespace Qt::StringLiterals` for the `_s` literals. The session side needs to detect login refusals and mask text containing the password; that still needs a look as I go.